Two picture tests skip their final pixel comparison unless the build embeds the built-in set, so in other builds nothing checks that a test's picture decodes to the same image as the embedded one. Builds are no longer made per content set, so that comparison should always run, at both the normal and the twice-sized density.

In ReadsOnlyThePictureTheFrameShows and GivesTheTwiceSizedPictureForADenseScreen, the tests first check which picture resources were decoded. Then, if MIV_BUILT_IN_SET is false, they call GTEST_SKIP, so the comparison against the ":/pictures/N.jpg" resource never runs. The guard existed because a build could embed another set's pictures. Sets no longer name a program to build from them: [program] is now ignored when a test is opened, and the built-in content is reached through testing::builtInContent(). So the premise behind the skip is probably gone, and the guard now only hides a real check. I will remove both guards outright rather than invert or keep the macro. I still need to look at any remaining uses of MIV_BUILT_IN_SET and drop the macro if nothing else reads it.

With the guards gone, the tests pin that the picture the frame shows, once converted to RGB32, equals the built-in resource with the same number. In the dense-screen test, the built-in 2x picture is registered only when first asked for through pictureResource(22, 2.0). The comparison must therefore come after that call, so the resource exists when it is loaded.